The selection display code reads its settings from two places. Some come from the step view's run options and others from each selection record's own options pointer. Output also goes through a results sub-object. Because of this, the ANOVA, summary, estimate and coefficient tables can drift apart when a record's options are missing or differ from the run's. I want every table to follow one display-option source and one output sink.

Today printAnova builds its DisplayClock and DataTable from s->res.output and takes noInt from s->settings.options. The sibling printers do the same. nextDisplayEffect is an exception: it checks sel->options->method to decide on group-path listing, so that one choice depends on whether the record carries an options pointer at all. I am making the step view own a display block, read as s->display, and own its output directly, as s->output. Then printAnova, planOf, columnsOf, secondPlot and nextDisplayEffect all read the method, noInt, the L1 choice and choose/stop from one place. nextDisplayEffect therefore takes the StepView as well, and every caller has to pass it in.

The pool that TableWriter used to keep in res.fifthPool moves to output.modelPool. I keep shareRunOptions on records read back from the history, because the history reader still follows the run's options. In printAnova only the output and noInt sources change: the labels, including 5034 versus 5033, and the column layout stay as they are. A test should pin that noInt still picks label 5034 and drops the intercept from the effect counts. It should also check that a group method now walks sel->steps.changes when a record has no options pointer.